The classroom windows are still built against the old UI library: they include its umbrella header and use its DuiLib namespace and CDuiString type. The project is moving to the replacement UI library, and every window header, the network indicator included, has to build against it. Nothing should behave differently.

The network indicator is a small window with no input and a single colour. It derives from DuiLib::WindowImplBase, includes UIlib.h, and overrides GetWindowClassName and GetSkinFile with DuiLib::LPCTSTR and DuiLib::CDuiString. The replacement library is reached through ui/ui.h, lives in the ui namespace, and names its string type CUiString. So this header has to switch its include, its base class and those two return types. The class name "NetworkIndicator" and the skin file network_indicator.xml stay as they are. I am leaving kWidth, kHeight and SignalBarsRegion alone because they are plain Win32.

I'm not adding a namespace alias or a using-declaration to keep the DuiLib spelling. The other headers are moving to ui:: in this same change: the canvas view, meeting view, online status indicator, alarm bar, message box, control bar and status bar. A half-migrated tree would be harder to read. The canvas view includes this header, so the two have to move together. I still need to check the .cpp files and anything else that says DuiLib:: or includes UIlib.h. No new tests are needed. A full build is the test, along with a check that the indicator still loads its skin and shows its bars.